The tests that check a call leaves nothing in /tmp break or miss things depending on where the source and build trees are mounted. /tmp may legitimately hold those mount points. The check should be "nothing new appeared", which holds wherever the trees are mounted.

Right now tmp_entries lists /tmp and skips any directory whose device differs from /tmp's. It does that to hide the source and build tree mount points when they lie under /tmp. Then tests like EntriesThatLookLikeModuleFiles assert the list IsEmpty. This has two problems. The device-based filter depends on how the sandbox mounts things, so it is fragile. It also means a directory a call leaves behind on another device would go unnoticed. I'll make tmp_entries a plain sorted listing of every name except "." and "..". Each test snapshots it before the call and compares afterwards. That way the mount points cancel out, and anything new shows up. The sys/stat.h include can go.

Every caller has to change the same way. In this test, the snapshot must come before multi_add. In ALinkAtTheOldTemporaryNameIsLeftAlone, the snapshot must come after the symlink is planted, so that foo.ko counts as already there. I also want a test that pins the comparison itself. It writes a file and makes a directory in /tmp, expects both in the listing in sorted order, then removes them and expects the original listing back.